An alarm setpoint between 32768 and 65535 is accepted today, but the signed two-byte pair stores it so that it reads back as a negative number. For example, 65535 comes back as -1. Such values should be refused so that a setpoint never changes meaning when stored.

The test cases show the current behaviour. The encoder accepts anything from -32768 up to 65535. It writes low and high bytes, and the read-back treats the pair as signed. So -100 round-trips as 156/255, but 65535 also becomes 255/255 and returns as -1. The input check is probably an unsigned upper bound paired with a signed lower bound. I can't make the read-back unsigned, because negative setpoints like -100 and -32768 depend on the signed reading and both would break. Tightening the accepted upper bound to 32767 is the only consistent choice.

The test should cover the new top value, 32767, which is accepted as 255/127 and reads back unchanged. It should show that 32768 and 65535 are now rejected with zero bytes. It should also confirm that the existing limits are still refused: 65536 and -32769. The 2.5 truncation case stays as it is. The range check in the setpoint encoder, and any board-file parsing that relies on it, still need a look so that the same limit applies wherever setpoints are stored.